Several source and test files have lines well past the width the rest of the code keeps to. Long assertions, lambda tables in tests, function signatures and Portuguese error-message calls run on as single lines, and a few trailing comments are padded out of step with their neighbours. This makes the code harder to read and review side by side, and lets formatting drift from file to file. The wanted outcome is that these files follow one consistent line-width and layout style, with no change to behaviour, messages or test expectations.

The outage test file has several overlong lines. One is the `EXPECT_TRUE(std::isfinite(blockInformation(..., 64, 1u << 30).qpsk[2]))` check with its trailing "one symbol a block" comment. Others are entries in the `cases[]` table in `RefusesWhatItCannotMeasure`, where each entry pairs an expected message fragment with a lambda that breaks one input. Some of those lambdas hold two statements on one line, such as clearing `c.delays` and resizing `c.gains` to zero columns. The same thing happens elsewhere: `ternEqualize` assertions, `pieceCorrelation` and `searchPaths` signatures, and `raiseOwn` calls whose message strings run to the end of the line.

I want to fix this the same way everywhere, so I'll let the formatter rewrap everything rather than hand-pick breaks. With a formatter the result is reproducible and the next person gets the same layout. So the long table entries put the message fragment on one line and the lambda on the next. Lambdas with more than one statement open into a real block with one statement per line. The two-element `c.delays = {0.0, 1.0}` lambda also ends up as a block, which looks odd but is what the formatter produces, and I'd rather not fight it. Short entries like the `N0 = 0` ones already fit and stay as they are.

The main risk is changing something that tests depend on. In this file, the message fragments the cases search for, such as "um bloco de entrelaçamento", "channel.gains tem 1 colunas", "(channel.delays)" and "símbolo 41", keep their exact text. Only the lambdas around them move. In the production files, the long `raiseOwn` messages get split into adjacent string literals. The compiler joins those back into one string, so I need to check that no space is lost or doubled at each split. One example is the split before "SymbolsIn " and "(estimate.delays, ...)". That matters because the tests look for substrings such as "milstd.bitsToSym" and "prior.mean" in the messages. Where the formatter breaks a string concatenated with `std::to_string(n + 1)`, only whitespace moves. Realigning the trailing comments on `taps` and similar fields is cosmetic.

No new tests are needed, because nothing in the behaviour changes. The check is that the whole suite builds and passes unchanged, and that every raised message is byte-for-byte what it was. A formatter dry run over the touched files should then report nothing left to change.